When an S-record or other image file loads only in part, the open file is still treated as complete. This happens when a bad line stops the read, or when a record falls beyond the buffer. Saving then writes the shorter image over the original and silently loses the rest. The view should know such a file is only partly loaded.

Today the view's file state sets `partial` only for raw loads, when `raw_result` is `load_truncated`. The image path goes through `ReadRomFile`, which calls `reader.Load` and switches on the result. For a bad line, or an address over the capacity, it can still return success, for example when forced, masked or quiet. Nothing records that the image is incomplete. So `m_file.partial` stays false, and Save goes ahead over the original file. I'll add a `partial` flag to `loaded_data` and set it in `ReadRomFile` whenever the result is anything but `rom_load_complete`. `AfterLoad` then ORs it into `m_file.partial`. I'm not reusing `raw_result` for this, because its values are the raw-load codes.

The data-file tests should check `out.partial` for each fault case. That includes "beyond, forced", which loads nothing. A clean file should give false. The frame test should open a `.mot` with a trailing `S1zz` line through detection, which reads quietly. It should see S-record kind with `partial` set, and after reopening a good file, `partial` cleared. Whether Save actually refuses still needs a look.